Several tests fork a child that a test double stops mid-run, and each one carries its own hand-written guard that kills and reaps the child on exit. Some of those copies also resume stopped processes, and some do not. The tests should share one guard so the cleanup behaves the same everywhere.

In this test, MkdirPOwnsOnlyTheFolderItMade, a local struct Reap holds the pid. Its destructor sends SIGKILL and calls waitpid when the pid is positive. The service-volume test has the same struct. The LVM test has a richer copy that also keeps a vector of stopped pids and sends each one SIGCONT before killing the child. Three copies like this will drift apart. I'm adding one ReapOnExit to the shared child_holder.h, next to the existing child helper, with a pid and a resume vector. It takes the richer behaviour so that all three callers fit. I'm not keeping the simple form here, because a second helper would only bring back the split.

Here the test reads KDouble::Stopped() into its own local vector, so I construct the guard with an empty resume list. That keeps this test's teardown exactly as it is now: kill and reap only. The LVM test's field is named stopped, so it has to move to resume. Tests that set the pid to 0 after reaping still skip the kill. The header needs <vector>. Tests of this guard should check that a positive pid is killed and reaped, that a pid of 0 does nothing, and that every pid in resume gets SIGCONT first.